When a Windows-1251 document contains characters that encoding cannot hold, the automatic preview refresh asks whether to convert to UTF-8 right in the middle of typing. Keystrokes can land in that dialog. The question should wait until typing pauses, and the preview should still update once it is answered.

Today `writeEntry` calls the prompter as soon as it finds unencodable characters and `cp1251Choice` is still Ask. It does this even when the save comes from the preview's timer-driven `saveAllAndRefresh`, so a modal question pops up under the user's fingers. In `DocumentController` I defer that question when the save was not asked for. The entry is queued, a single-shot timer starts, and the write returns Declined. Each keystroke restarts the timer, and closing a tab drops the entry from the queue.

That leaves the preview behind, because the refresh that triggered the save skipped the document. So the controller emits `encodingChosen` once the question is answered. The preview controller listens and reruns `saveAllAndRefresh(true)`, but only if AutoRefresh is on and `m_view` exists with `readyState()` Complete, the same conditions a normal auto-refresh needs. It should not force a refresh when auto-refresh is off or while a page is still loading. A test should check that typing never triggers the prompt, that the answer arrives after the pause, and that one refresh follows.